Several config.xml settings still carry their defaults inline at the places that read them and are absent from the settings catalogue. These include the queue window's size and last queue, the forced print font, the exam-part window's starting route, and the template send window's on-top flag. Add them to the catalogue so their defaults live in one place and can be checked there.

Right now OutputSettings::read passes a literal fallback for several of the keys it reads. Examples are true for font_used and 12 for ReportFontSize, with the section names held in static QStrings such as PrintSection. The queue, send and exam-part windows probably do the same kind of thing. A default written at the read site can drift from anything else that describes the key. I am moving these keys into startupSettingsCatalogue with their types and defaults, then reading them through storedBool, storedString and storedInt with SettingRef constants in an outputkeys namespace. storePrintFlag is fixed to the Print section, so it becomes storeFlag taking a SettingRef, which lets Autocut in PrtImageCut use it as well. I still need to check every caller of the old statics and of storePrintFlag.

The tests in storedSettingReadsCatalogueDefault_data should cover both cases. With no stored value, the read must return the catalogue default: 800 for the QueueFrom height, "不限" for tmpLastDuiLie, true for font_fontChange and ontop, and "经体表" for 检查途径. A stored "false" for font_used must override its true default.